The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example, "common/windowparts.h" sits above "common/mainwindow.h". Several calls also run past the column limit. These files should look the way the formatter would leave them, so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this test file, the project includes are sorted except for "common/windowparts.h", which comes right after "common/clientlook.h" instead of after "common/testmain.h". Two statements in the order-detail check are also over-long. The QTRY_VERIFY_WITH_TIMEOUT waiting on each item's "pictureLabel" pixmap has its condition on the first line and the `slack` timeout hanging under it. The QCOMPARE on "amountLabel" runs the whole expected string onto one long line. I plan to apply what the formatter would produce. I move the include into alphabetical position. I break the QTRY call after its opening parenthesis, with the condition and `slack` indented on their own lines. I split the amount QCOMPARE after its first argument.

I'm doing this by hand rather than rewording the assertions or adding helpers. The point is purely layout, and none of the calls, expected strings or timeouts should change. Reordering the include should be harmless because the header is self-contained. It is used through PartOf and ItemLabels, which only need QObject, QWidget, findChild and findChildren. The neighbouring test file and the window-parts header need the same treatment, which is mostly sorting includes and joining template heads onto one line. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing for these files.